While setting up a position, the speak commands and the keyboard move cursor read out the game's pieces, not the pieces the user has placed. After clearing the board, a rank read-out still names the old pieces. In set-up, every read-out should describe the board as it now stands, so a blind user can check the position they are building.

SpeakExecute and SpeakMoveCursor speak from `record` straight away. In set-up mode the pieces the user places are probably kept on the board widget and only copied into the game state when set-up ends. So after PlayClearBoard, reading rank 2 still names the old pawns. There is already a SetupCurrentBoard routine, which I take to copy the board being set up into the current position. Calling it before speaking, and only when gameMode is TGameMode::BoardSetup, fixes both entry points without touching the speech helpers. I wrap this in a small private ReadSetupBoard and declare it in the header.

I need to check that SetupCurrentBoard has no side effects that matter when it runs on every read-out, such as resetting history or status. Outside set-up nothing changes. The test clears the board, asserts the mode is set-up, triggers SpeakRank2, and expects "Male/2" followed by a pause and a file name for each of a to h, with no piece names.